Case-insensitive search (`PosText`) is much slower when the needle starts with a byte that has a case variant, such as a Latin or Cyrillic letter. In that case it folds and compares every haystack byte one at a time. Needles whose first byte has no variant, such as `<`, take a fast path. On large documents, and in extractors that call this search over and over, letter-led needles cost far more than they should. I want letter-led needles to be about as fast as the others, with exactly the same results: same positions, same first-match order, same bounds.

Today `PosText` works out the candidate range with `CandidateRange` and then splits on the first needle byte. If `kHasNoCaseVariant` says no other byte folds to the same capital, it calls `ScanByFirstByte`, which looks only for that exact byte. Otherwise it walks from `first` to `last` inclusive and calls `FoldCase` on every haystack byte, comparing it with the folded lead before `RestEqualsFolded` checks the rest. That second loop is the slow part. It does a table lookup and a branch per byte, and nothing lets it skip ahead.

The check `FoldCase(base[p]) == lead` only ever matches a small, fixed set of bytes. If no capital has more than two bytes folding to it, the set is the lead byte and at most one partner. So I can replace the per-byte folding with a search for either of two exact bytes. I will build a 256-entry partner table at compile time. Each entry is the other byte with the same capital, or the byte itself when there is none. A `static_assert` will prove that no third byte shares a capital; if the case map ever broke that, the equivalence with the old fold check would be lost. A few spot asserts pin the table down: `'<'` maps to itself, `'a'` to `'A'`, and `0xB8` to `0xA8`.

One option was to keep the `ScanByFirstByte` path for variant-free leads and add a second path for letters. Another was to run two exact searches and take the earlier hit, but that scans the same range twice and gets messy as candidates fail. Because a variant-free byte is its own partner, one scan for "a or b" covers both cases. With SSE2 it compares sixteen bytes per step against both values, ORs the masks, and visits the set bits lowest first with `countr_zero`, so candidates are still tried in rising order and the first accepted one wins. Without SSE2, or for the tail shorter than sixteen bytes, a plain loop does the same test. `ScanByFirstByte` may still be used by `PosStr`; I need to check that before touching it.

The bounds need care. `last` is inclusive, so the exclusive end is `last + 1`. The vector loop runs only while `p + 16 <= end`, so no load reads past the last candidate byte, and the scalar tail takes whatever is left. `RestEqualsFolded` still reads the needle's length from each candidate, exactly as before. The returned position stays 1-based through the same `int` conversion. `_mm_set1_epi8` takes `char`, so the partner is cast from the unsigned table entry; high bytes such as `0xA8` must still compare correctly.

This matters more now because the noindex extractor, which is being reworked, uses `ForwardSearch` with `PosText` to find its markers. Faster case-insensitive search helps there and anywhere else it is called in a loop. The new includes are `<bit>`, and `<emmintrin.h>` behind `__SSE2__`.

Tests should compare results against the old fold-every-byte loop. They should cover lowercase and uppercase letter leads, a high-byte lead and its partner, and a variant-free lead like `<`. Matches should fall at offsets 0, 15, 16, 17 and inside the scalar tail. Cases should include several candidates in one 16-byte block where an earlier one fails the rest and a later one passes, and a nonzero `start`. Haystacks should be shorter than 16 bytes, and needles as long as the remaining haystack.